Each table event header (S-1035 careers and its siblings) spells out the same optional-group plumbing by hand: an accessor, an "Inst" check and a private holder for every optional child group. Each header also defines its own collection item and collection alias. This boilerplate is repeated everywhere and easy to get subtly wrong. Every optional group should be declared in one line with the same behaviour, and the event headers should no longer carry collection wiring.

Today TInfoCarreira keeps a private TGrupoOpcional<TIdePeriodo> novaValidade_. It exposes NovaValidade(), which calls Obter() and so probably creates the group on access, and NovaValidadeInst(), which calls Existe(). TEvtTabCarreira::NovaValidadeExistente then rebuilds a nullable pointer with a ternary. The same pattern is copied into S-1005, S-1020, S-1030, S-1040 and S-1060, sometimes twice per class. I want a single macro, TARVEX_GRUPO_OPCIONAL(type, name), that generates name(), nameInst() and a nameSe() returning a pointer or null. The override then collapses to one call. Keeping the exact existing names matters, including the lowercase novaValidade in S-1020/S-1060 and cargoPublico in S-1030, because the .cpp generators probably still call nameInst(). The macro takes the name as written rather than normalising case.

The S1035 collection item and TS1035Collection also go away. Their definitions presumably move somewhere central, which still needs a look before I drop the TEventoCollection.h include in favour of EscritaXML.h, where the macro likely lives. Tests should check two things. nameSe() returns null before any access and does not create the group. After NovaValidade() is called, Inst() is true and the XML still emits novaValidade.